Printing a page that shows metafiles can time out while converting them. When a viewer pages through a document quickly, the screen queues many conversions on the workers. A page sent to print then waits behind all of those. Its pictures can miss the page's wait limit and print as placeholders. A printed page should wait only for its own pictures, including any the screen already queued for it.

Today StartMetafileConversions calls StartConversion on every metafile of the page to be printed. MetafileConversionJob::Start then queues the runnable on the pool at the default priority, the same as the screen's conversions. Wait also calls Start, and before a deadline passes it only waits. So the print paint is stuck behind whatever the screen queued first. I want Start to take an ahead flag and queue with a higher pool priority when the flag is set. A job the screen already queued without the flag must move ahead too. For that I tryTake it from the pool under the state mutex and start it again with the higher priority. If a worker has already taken it, it is running anyway, so I leave it. Wait should start jobs ahead, and StartConversion needs the flag as well.

Stop must no longer clear the pool. Re-queued runnables and jobs that someone is waiting on have to end, so queued work should finish at once on shutdown rather than be dropped. That still needs checking. The test queues 80 slow conversions for a screen page, then paints a second page once for screen, which queues two jobs behind the others. It adds a third picture and prints with a 4000 ms limit. It expects three pictures, no placeholders, and the other page's conversions still pending.